The main phone-list window is stuck at its first size, so a long list and wide columns have no room, and nothing about its size or column widths is kept between starts. Keyboard users get no access keys on the commands and no keys for help, inserting or deleting a row. Tab never leaves the grid. With a dark desktop theme, text on the white window and grid comes out light on white and can't be read. The pointing hand over buttons should also hold steady while the mouse moves. All of this should be fixed and covered by tests.

Today the window's minimum and maximum sizes are the same, and the test says so, so it cannot grow at all. The buttons carry plain captions with no ampersand. The grid's text colour is taken from the application palette's WindowText. The window sets a white Window colour but leaves WindowText to the theme. Under a dark theme that means light text on a white ground in the grid and in the labels. The tab-order test only walks nextInFocusChain and skips NoFocus widgets. That proves the chain is ordered, but it does not prove a real Tab press leaves the grid. QTableView with tab key navigation on takes Tab for itself and moves between cells, so the user stays trapped there.

I want the tests to check what a user actually does. For tab order I press Tab from the focused widget and expect focus to move through PushButton22, PushButton2, PushButton3, PushButton1, PushButton6 and PushButton7, then ImportButton, ExportListButton and SortButton, then TitleEdit, and finally back to DataGrid1. Then one Backtab from the grid must land on TitleEdit. This fails until the grid gives up Tab and the focus chain includes the three later commands and the title field. For access keys I go over every QPushButton. Each must have an ampersand followed by a character, and no two buttons may share a lowercased key. The layout test strips the '&' before comparing captions, and the report window's test does the same now that its buttons gain keys too.

For the keys themselves: F1 should show the help prompt starting "Questions?", Insert should add a row, and Ctrl+Delete should remove one after a Yes answer. Alt+D is "Delete Selected Row" and should end up raising a prompt titled "Question". I use QTRY_COMPARE there, because the prompt probably does not appear synchronously once the access key fires.

For resizing, the first size (536 by 447) becomes the minimum rather than a fixed size, and the layout test now checks minimumSize against size. When the window grows to 900 by 700, the grid must take the whole extra width and height. The right margin after PushButton22 and the bottom margin after TitleEdit must stay as they were at the first size. PushButton1 must not run past the grid's right edge, and PushButton2 keeps its distance from the bottom of Frame2. A resize to 100 by 100 must snap back to the first size. The size and column widths must survive a restart: a column 3 width of 260 and a 900 by 700 window come back on the next start. Where that gets stored, probably next to the existing settings, still needs a look.

For the dark theme I install a dark application palette and then check pairs by the difference in qGray. The window against the title label's text, Frame2's own pair, the grid's Base and AlternateBase against its Text, and PushButton22's Button against ButtonText must each differ by more than 120. The buttons should keep the theme's own pair rather than being forced to a colour. A palette check alone could still miss a delegate painting light text, so I also grab the grid viewport after loading the sample and require a pixel darker than 100 inside the first cell. The test restores the application palette afterwards so later tests are not affected.

Last, the hand pointer: for each of the nine buttons I move the mouse onto Frame2 and expect Default. Moving onto the button's centre must give Custom, and a further small move on the button must keep Custom. Only entering the button was checked before, and a move inside it may be resetting the pointer.